In the project administration window, the estimated end hour of a project and of each of its phases can be set to anything. These hours are kept as text in the database, so an entry like "25:00" is accepted and saved as typed, and "7:5" is not written the way the other hour editors write it.

Both the header box and the phase grid cell should read what is typed as an hour. An invalid hour should be refused with "La hora … no es válida." when the user leaves the box or cell, and refused again when the row is saved with ✓. The typed text should stay in place, with the focus, so it can be corrected, and nothing should be stored. A valid hour such as "7:5" should be stored as "07:05".

Today the projecto and projecto_fase tables keep hora_fin_estimada as a text column. The window edits it through the DBEdit8 box in the header and through a column of the dbgFases grid. Because the column is text, the binding and the grid probably hand whatever is typed straight to the dataset. Nothing stops "25:00" from being posted, and "7:5" is stored as typed rather than padded the way the time editors write hours. The check that exists for real time columns never runs for these columns, because it keys on the database type.

The fix belongs in the field rules, not in this window. Columns whose names start with "hora_" should be treated as hours whatever their stored type. The rules would then decide for every form at once, so neither the plain bound box nor the grid's cell editor needs its own validator. A per-widget input mask on DBEdit8 is another option, but it would not cover the grid cell or the save path, and other forms have the same hora_ columns.

Some columns must stay as they are. cantidad_hora_detenido holds hours worked, and it is a number, not an hour, so it keeps its numeric reading. Text columns with other names, such as comentario, keep taking "25:00" literally. A blank entry is not refused. The rules and the binder each get their own tests elsewhere, so this file only needs to prove the behaviour end to end in the real window.

The window test runs four cases through one body: the header and a phase, each with "25:00" and with a valid hour. It opens TFdefprojectos in administration mode inside an MdiFrame and answers yes to the pending-invoice question about the client. It then finds project 1 and types over the value, either in DBEdit8 or in the first phase row's hora_fin_estimada cell after F2 opens the editor.

I need a small helper that focuses a QLineEdit, selects all its text and types over it, so each case replaces the current value. That also means including QLineEdit. The test should pin down five things:
- After Tab, exactly one refusal is shown for the bad hour, and none for the good one.
- The focus is still on the same line edit, or inside the grid, holding the typed text.
- Clicking Navigator::Post shows the refusal a second time and no more.
- The database value is unchanged for a refusal.
- The database holds "07:05" or "17:45" for the valid cases.

The cleanup matters as much as the checks. A scope guard captures the original value before anything runs and writes it back afterwards. It also installs fresh scripted messages first, so a leftover answer cannot leak into the next test. For the phase case, the restore targets the lowest codigo_fase of project 1, because the "before" query orders by codigo_fase and the test edits row 0 of the grid. Before closing the frame, any project or phase dataset still in edit state is cancelled. Otherwise the refused edit could prompt on close or be posted by accident. The test sets UsrAdministrador on the session because the window refuses anyone else.